The XBoard replay tests cannot take the new tournament recordings: round robins of all eight engines Debian ships, one of them with every engine pondering. In these logs some games end on time before their first move, and XBoard does not save those games. Some slow engines are also shown by their command line, not by the name XBoard saved. The test helpers should accept these recordings without loosening checks for the existing ones, so that the server's handling of real tournaments is covered.

Right now ExpectGamesAsRecorded compares each seen player with EXPECT_EQ against the saved name. The replay asks for exactly as many results as the .expected file has games. Two things in the new field recordings break this. First, an engine that never sends its own name, such as GNU Chess when it starts too slowly, is shown by its command line with a trailing argument, like "gnuchess --xboard ". XBoard saves the name the tournament gave it instead. Second, XBoard saves no game that ended before its first move, but the GUI still sends a result for it, so the viewer sees more games than the recording lists.

For the names I'll add a SamePlayer predicate. It accepts an exact match, or a shown name that starts with the saved name followed by a space. Requiring the space keeps "stockfish" from matching "stockfishX". I'll use it through EXPECT_PRED2 so a failure still prints both values. This stays strict for every recording that matched exactly before.

For the count, I'll take the number of results from the debug log instead of the .expected file. ResultsInLog counts ">first : result " lines with the existing CountOf. GamesWithMoves drops finished games that have no moves before they are compared with the saved ones. The parametrised test then checks the watcher's result count against the log and compares only the games that had moves. Each recording also carries its number of refused moves, so the test no longer special-cases tourney_time_loss by name. std::erase_if needs C++20, which the build probably already uses; that needs a check.